While the tray runs, someone or something can change the history database file at its path. It can be deleted, or a backup can be restored over it, or junk can be copied onto it. Today the tray does not notice. It keeps writing samples to the old, unlinked inode, so data recorded after the change is lost. The old log could also end up applied to a different file. The tray should notice within one flush and say so once in its error output, naming the right case. It should then continue with whatever is now at the path, and an unreadable file should be moved aside exactly once.

Right now the tray opens the history database when it starts and keeps that handle for the whole run. A file removed or renamed over at the path never reaches that handle. SQLite keeps writing to the inode it opened, and on POSIX that inode survives the unlink. The `raw` rows go into a file nobody will ever read. The WAL and shm sit next to the path by name, so an old log being paired with a new main file is a real worry, and I want the test to guard against it. My fix idea is to compare the identity of the open file with what is at the path whenever the tray flushes, and to reopen when they differ.

Three cases matter, and a parameterised test covers each. First, the file is simply removed, so the tray should create a fresh one and report "was removed while this program ran". Second, a valid database replaces it. I build this one with VACUUM INTO taken before the tray starts, which means it holds the planted month. I also add a `notes` table so I can tell that the tray really uses the file that was put in place and does not rebuild over it. The message for this is "was replaced by another". Third, 256 KiB of patterned non-SQLite bytes replace the file. That should also give "was replaced by another". After that the existing corruption handling should rename the file to history.sqlite.corrupt-* and start fresh.

I perform each replacement by rename, because an atomic rename gives a new inode at the same path, and that is exactly what a restore tool does. Checking only size or mtime could miss it.

The assertions need to hold the behaviour down tightly. The message must show up exactly once, because polling on every flush could easily report the same thing again and again. Samples taken after the change must be in the file at the path. A sample comes about once a second, so I require at least half the elapsed seconds counted with `ts > changed`. That gives slack for the flush and the reopen without letting silent loss through. The month in `m15` with more than 2000 rows at or before `newest` should exist only when the restored backup held it. If it shows up after Removed or RandomBytes, the tray copied old state into the new file. The `notes` table works the same way: it is present only for the restored backup. For random bytes, exactly one corrupt-* file may exist, leaving out -wal and -shm companions. Two would mean it quarantined twice.

There are edge cases in the implementation itself. The check has to happen before writing, so the first flush after a swap goes to the new file. The old connection has to be closed without checkpointing its WAL into the new file; otherwise the old log would be written into the other file. A deleted path has to be handled without treating a missing file as corruption. The tray also has to shut down cleanly on SIGTERM after a swap, which the test checks with `exitedCleanly`.

Other things probably need adjusting as well. The code that opens history needs a way to record the device and inode it opened. The flush path has to call the check. The corruption quarantine should probably be reused, not duplicated. The test relies on existing helpers such as `plantMonth`, `storeFastSettings`, `waitAWhile` and `desktop.says`, which I am assuming behave as they do in the neighbouring TrayClock tests.